The car-following traffic model keeps its gaps using hard-coded vehicle lengths, and it treats each position as the front bumper. The scene, however, places each vehicle model at its middle. As a result, cars visibly overlap or leave odd gaps whenever the loaded models differ from the assumed lengths. The gaps should follow the lengths of the models the scene actually loaded, so that vehicles stop bumper to bumper as drawn.

Right now IdmTraffic reads each vehicle's position as its front bumper. The gap to a leader is taken as X[leader] − Len[leader] − X[s], and Len comes from vehicle_length, which is a fixed table of the lengths the data generator uses. The scene puts each model at the position's centre, and the meshes it loads need not match that table. Two errors therefore stack: a centre is misread as a front, and the length may be wrong. The fix is to treat X as the middle and keep HalfLen per slot, with bumper-to-bumper gap X[ahead] − X[s] − HalfLen[ahead] − HalfLen[s]. I'll put that in one helper so the acceleration, the lane-change admission checks and the no-overlap clamp in move all agree. Note the clamp is not simply a gap call: the tail limit for s now subtracts both half-lengths.

The lengths should come from the caller rather than a global. I'll turn the table into a small value type whose defaults equal the old constants, and have the constructor and make_traffic_model take it. The scene measures mesh bounds along x and keeps the default for any model that is missing, fails to measure, or is no longer than 0.5 m. Because the factory parameter becomes mandatory, every caller has to be updated. Tests should cover three things: two cars with known centres and lengths give the expected gap; the move clamp never lets the centres come closer than the sum of the two half-lengths; and the default lengths reproduce the old table.